The script runner that drives a plugin's option form line by line has no way to get past a modal window. Clicking a button like Insert opens the scheme editor, which runs its own event loop. The click line then never returns and the rest of the script never runs. Scripts also have no way to read a control's value back.

I want scripts to be able to drive a modal window that a line opens: set its controls, click its buttons, and close it. I also want a way to read a property's text back, so tests can check the scheme-saving flow from start to finish.

Today Run reads the stream with a local loop: getline, RunLine with a counter, flush, and stop at the first status other than ScriptDone. setcontrol and click always look up controls in FormWindow(), the controller's option form. That works until a clicked button opens a modal dialog. A QDialog exec or a message box then spins a nested event loop inside ClickControl, and the click line does not return until the dialog closes. The outer loop is stuck in that call, so nothing can close the dialog. Even if something could run in the meantime, control lookups would search the wrong window.

The script has to keep running from inside the modal's own event loop. I'll install an application-wide event filter for the duration of Run, and only when a QApplication exists, since a QCoreApplication has no widgets. The filter watches for Show events on a modal top-level widget. It doesn't act on the event directly, because the widget is still mid-show. Instead it posts a zero-timeout singleShot that calls RunModalLines with a QPointer to the window. The nested loop processes that timer. RunModalLines then pulls further lines from the same stream for as long as the window is visible. Once the window closes, the nested loop returns, the original line finishes, and the outer loop continues with whatever is left.

That means the stream, the line number and the overall status become members, with in_, lineNumber_ and status_ set in Run. Reading and recording get split into NextLine and RunAndRecord. RunAndRecord keeps only the first failure. A failure deep inside a modal must not be overwritten when the opening line later "succeeds", and that opening line should not print its own "name = result". So RunLine returns status_ early when it's already failed.

Edge cases. If the script ends or a line fails while the dialog is still open, RunModalLines closes the window the way a user would, so the opener can return. A message box without an escape button refuses close(); hiding it still ends its loop, so I fall back to hide() when it's still visible. Nested modals work naturally, because each Show schedules another runner at the next depth. The QPointer guards against the window being deleted on close while I'm looping on isVisible().

For lookups, ActiveWindow() prefers QApplication::activeModalWidget() and falls back to FormWindow(). setcontrol and click switch to it. I'm adding getcontrol (two arguments, control and property) so scripts can assert values. It needs a ControlProperty helper next to SetControlProperty that returns the property's text in the form SetControlProperty accepts. The shared path lookup and its "has no property" error get factored out so both report the same way. The header needs a forward declaration of the QPointer template, the nested ModalWatch class, and the new members. I'm switching the include to QApplication.

Testing the flow needs the form side to be real. btnInsert has to be wired to an override that opens the condition editor and saves a scheme. The probe server has to answer the scheme-list calls the form now makes on show. Tests should cover these cases:
- A click that opens a modal, setcontrol on the dialog's field, and a click on OK: the script continues, and getcontrol on the form reads the expected text.
- A script that ends inside the dialog: it still terminates.
- A failing line inside the dialog: the script reports that line's status, and the opener line prints nothing.
- getcontrol on a missing property: it raises a line error.